In the Apps tab, a screen reader announces each row by the app's name alone, so a blind user hears "Maps, checked" and cannot tell what is being switched. Each row should be announced as the switch it is, "Use the SpaceMouse in Maps", with the row's caption as its description.

Today AppList::data answers Qt::AccessibleTextRole with the same value as Qt::DisplayRole: both cases fall through to return app.name. The row's only control is the app's switch, so the accessible name should say what the check state means. I am splitting the two roles. DisplayRole keeps the plain name, so the visible list does not change. AccessibleTextRole returns tr("Use the SpaceMouse in %1") with the name filled in. Putting that wording into the display text would clutter the visible list, so I keep it to the accessible role only. The caption should serve as the accessible description. That role probably needs a look in data() as well, and the header comment should say how the row reads to assistive technology.

The test reaches each row's accessible interface in the Apps tab. It checks the name, the description, that the row is checkable, and its checked state. It covers one app with its own settings that is on, and one excluded app that is off and captioned "Keeps the SpaceMouse". After clicking the excluded app's switch, that row should read as checked, and its description should be empty.